The command-line tool has several gaps. set-input writes an input's settings but never checks that the display kept them. identity writes any type or PCB number, even one the engineering menu would never offer. Profiles cannot be read from standard input or written to standard output. With --json, errors still come out as plain text.

What I want: set-input reads the display back and fails with the mismatch exit status when the display holds something other than what was sent. identity refuses numbers that are not in the resource lists, unless --force is given. A profile can be read from or written to "-". With --json, failures and notices go to standard error as JSON objects. Scripts and people should be able to trust what a write reports.

This header holds the shared surface of the subcommands. Streams knows only out, err and err_is_terminal, so nothing can take standard input. Context gives a subcommand its arguments, output and stop control, but no streams. Output prints results, plain message lines and progress lines, but no notices or documents. The resource helper resource_name gives back a name or an empty string, which hides whether the list is missing or only lacks that number.

For the read-back I am adding a ReadBackMismatch error beside the other runtime_error kinds. The help text already promises exit status 7 for profile apply. Giving it its own type lets failure_of map it to status 7 and a JSON kind, rather than matching on message text.

Standard input becomes a function on Streams that takes a limit. It returns somewhat more than the limit when the input is larger, so the caller can refuse oversized input without reading all of it. A function instead of a QIODevice keeps tests simple: in run_ctl it just returns a QByteArray. Context carries a reference to Streams so the profile code can reach it. Output gains document(), which writes the whole of stdout for a profile written to "-", and notice(), which writes to stderr as JSON under --json and as a line otherwise. A profile written to stdout must then keep notices off stdout. I note on out that it throws FileError, because writing a document can fail like writing a file.

For identity I am exposing find_resource_list. It returns an optional path plus its entries, so check_listed can name the file it used and list the allowed numbers. resource_folders lets the missing-list error say where the lists were looked for. resource_name stays as a thin wrapper. The one_display flag on Subcommand, true by default, marks the commands that talk to the single display at --address. A scan sets it false, probably so the per-display checks and failure context skip it. No table entry needs changing, since the new member comes last with a default, but every place that builds a Context or Streams needs a look.

The tests should pin these cases. set-input gives status 0 with verified true when the display takes the settings. It gives status 7 and one difference when the display drops the settings command. It also gives status 7 when input 2 changes by itself before the read-back. identity should be rejected for an unlisted number without --force. A profile should round-trip through "-" with the supplied input bytes.